When the settings file loads but some values in it are not used as written, `status` and `start` say nothing today. Only `check` reports them. Administrators should see those values in status text and JSON, and as warnings at start, pointing to the check command.

Right now `StatusFacts` carries the loaded settings and a `checkCommand`. `gatherStatus` sets that command only in the branch that loads the settings file. So status can mention `check` when the file fails to load. A file that loads but has values the module reads differently, or skips entirely, goes unreported. The settings check already finds these as errors tied to a key. I want a `std::vector<Diagnostic>` of them in `StatusFacts`, which means this header needs the settings_check include. I'd rather reuse the check's own diagnostics than write a second validator, so status and check always use the same words.

`gatherStatus` will set `checkCommand` unconditionally and fill the list read-only. The text output should skip these lines when `settings.error` is set, so a file that cannot load is reported once. JSON gets `settings_not_as_written` as a key/message array. On start, `settingsRefusal` should warn for each value and pass the list into the action document. Tests should cover: a bad listenPort appearing in status text and JSON; nothing extra shown when the file cannot load; and the document value staying null when the settings were never checked.